Two things need fixing in the orchestrator ("main"). First, a plan step that names a listener with no agent behind it, such as the program's "user", is still delegated, and the round then waits for an answer that never comes. Such a step should fail at once as that step's error, with the name shortened, and the other steps should carry on. Second, when the orchestrator's own work fails, the requester gets that failure as a plain result. It should arrive as an error. Results and errors have to be told apart by what the agent knew, not by whether the text starts with "[Error".

Today `refusal_of` turns a step down only when it targets "main" itself, the requester or "broadcast". Everything else is delegated. The hub refuses names it does not know, but a plain listener like "user" is on the hub without being an agent, so the step goes out and nothing ever answers it. I'll give `refusal_of` an `on_hub` flag. The flag means an agent of that name is on the hub, which is not the same as the hub merely accepting the name. When it is false, the step becomes its own error straight away, naming the target through `shown_name`. The hub would log a name it refuses in full, so I quote the shortened form. The header comment has to say this and mention NAME_CUT, and it still needs to say that only the first MAX_DELEGATED_STEPS steps that name an agent are taken.

The other half is how failures are reported. `answer` currently puts only "result" in the payload. I'll add a defaulted `failed` parameter. When it is set, the same text also goes under PAYLOAD_ERROR, so a session records it as an error instead of a result. The specialists get the same treatment: their outcome carries a failed flag, and a failure passed back along a chain stays a failure. Tests should check three things. A step for "user" is recorded as an error and does not hold up the round. A failed orchestrator answer carries both "error" and "result". A normal answer that happens to begin with "[Error" is still filed as a result.